Two recording faults need fixing. A headset in hands-free mode runs its microphone at 8 kHz. Today each of its samples becomes one output sample, but the output is treated as 16 kHz, so a second of speech comes out as half a second at double pitch. Also, if the microphone's stream ends mid-call, the recording stops growing even though the speakers keep playing. Every second of real time should give 16,000 samples whatever the device rate, and the speakers should carry the recording when the microphone drops out.

The per-block sample handling also holds the queue lock longer than it needs to.

Today `accumulate` takes the queue's lock for the whole block and walks it one sample at a time. It keeps a channel counter, adds each frame's mean into `state.sum`, and pushes an averaged sample each time `state.position` reaches `state.ratio`. When a device runs below 16 kHz, the ratio is below 1. Every frame then crosses it, so each input frame yields exactly one output sample. The existing test even says so: 8000 frames give 8000 samples. Downstream that output is read as 16 kHz, which stretches time and doubles pitch. Decimation cannot add samples, so the fix belongs where the stream is opened. In `build_capture_stream` I will raise the requested rate to at least `OUTPUT_RATE`, derive the ratio from the opened format, and let the sound system resample. Faster devices keep their own format. The error text should also name the opened format.

Rewriting the decimator is worth doing while I am here. I will iterate over whole frames only. The last partial frame is dropped, as it is now, because the next block starts a fresh frame. I will keep `position`, `sum` and `frames` in locals for the block and write them back to the state once at the end. Because they live in locals, the compiler does not have to assume the queue's floats alias them. Output samples go into a stack array of 512, and the queue is appended under its lock only when that array fills and at the end of the block. The lock is then held for a single insert rather than the whole loop. I will template on channel count and specialise mono and stereo, with a runtime fallback for other counts. A zero channel count returns early; otherwise the old `channels - 1` would wrap. `build_capture_stream` already clamps it to 1, so this only matters for a state built directly.

The recorder now fixes the microphone as primary for the whole run. When the microphone is present, the silence filling is off. If its stream ends, `primary.take()` stays empty, so nothing is drawn from the speakers' backlog and nothing is sent. The backlog keeps only its newest second, and the parts stop growing. I will ask `mic->stream->ended()` on every cycle, before draining. An ended stream delivers nothing afterwards, so asking first means its queue is already complete when I take it. If the microphone still runs, or there are no speakers, the old path applies: take the mic queue and mix in the speakers with the bounded backlog. Otherwise the speakers become primary. Whatever the microphone left behind is added onto the front of their samples, with any surplus appended, and the 1 s behind-real-time silence fill applies as it does for a speakers-only recording.

The silence fill only runs when the speakers are primary. A recording with only a microphone that then ends simply stops getting samples, as it does now. If the speakers end instead, the microphone stays primary and their empty queue adds nothing, which is already correct.

Some tests need to change. The test for the old one-sample-per-frame behaviour at low rates goes. In its place goes a test that one output sample can gather frames across two blocks, each block ending in a cut frame, with three channels to hit the generic path. A stream-level test should check that a range of device rates opens at max(rate, 16000) and that one delivered second drains to about 16,000 samples. The recorder needs a test where one source's stream ends mid-call and the other keeps going with silence for it.

For the PulseAudio integration tests, the test server must start the microphone at 8 kHz. Those tests should check that the source output is opened at s16le mono 16000 Hz. They should also check that the sample count tracks wall time, and that a 1 kHz tone does not show up at 2 kHz.